Today the analysis takes a meter reading day such as 31, which not every month has, and uses it as given. Readings should be grouped into the calendar's own months instead, and the user should be told the day must fall between 1 and 28.

At present `analyse` builds `Months` straight from `settings.meterReadingDay` and never checks it. A day like 29, 30 or 31 is missing from some months, so the billing months it marks out probably come out wrong. Rejecting the settings would lose the whole result. I prefer to keep going, fall back to reading day 1 (the calendar month), and push a note onto `result.notes`. That way the figures still appear and the user sees why the months differ from what they set. I accept only the range 1 to 28. That also catches 0 or negative values, and 28 is the last day that every month has.

The note's text lives with the other Japanese strings as `ReadingDayNote`. The test sets the reading day to 31 and should check that the months match the calendar month count (1 for this file) and that the first note is this text.